The note about atoms left out of a molecule file only appears when the file is loaded through the command-line runner, and it comes from a second parse of the file that can disagree with what the reader actually kept. The note should come from the read itself, as one console line whenever a file is loaded.

Right now `Run`, after the cache build, fetches the filename under `kFile` and the scale under `kScale` from the object's data. If the load did not fail and the name is not empty, it calls `CountLeftOutAtoms` with that file, `ElementSymbols(o.module)` and the scale. It then prints `LeftOutText` after the object name into `info`. That is a second parser with its own idea of unknown elements and unplaceable coordinates. The object's own reader and `Placeable` decide what is really left out, and the two can drift apart. Nobody loading the file outside this runner sees the note at all.

The reader now counts records and unknown symbols while it reads. The object reports that count along with the unplaceable atoms once loading is done. So I drop this whole block, the `leftout.h` include and the now unused `kScale` constant. Whether `leftout.h` and its functions have other users, and whether host console output still reaches the runner's output, both need a look. A test should load an SDF with an unknown element and a non-finite coordinate. It should check that exactly one left-out line appears, not two. It should also check that a clean file gives none.